Loading a damaged BMP can misbehave instead of failing cleanly. A bit-field file whose header is longer than 40 bytes has its colour masks read without first checking that the data is long enough to hold them. A file claiming a width or height near 2^31 can overflow the pixel-data size check and get through. Both should be refused as bad bitmaps.

In `TBitmap::LoadFromStream`, when compression is 3 the masks sit at offset 54, right after a 40-byte info header. For exactly 40-byte headers the code checks `n` against `paletteStart + 12` before reading them and then moves `paletteStart` past them. For longer headers it reads `data[54..65]` directly with no length check. Whether those bytes are present then depends on earlier header checks, which I should look at again. Since the masks are at 54 in both cases, I will do one check, `n >= 14 + 40 + 12`, and one read for every header size. Only a 40-byte header still moves `paletteStart` by 12, because in longer headers the masks are inside the header. I also widen `headerSize` to `std::size_t` before adding 14, so the palette bound cannot wrap in the type of `headerSize`.

The pixel-data check computes `stride * height`. With width and height near 2^31 that product can overflow and pass a file whose data is far too short. Dividing the available bytes `n - offBits` by `stride` and comparing with `height` avoids the product. This needs `stride` to be positive. Earlier width checks probably ensure that, but I should confirm it. Tests should cover two cases, each of which should raise the bad-bitmap error. The first is a bit-field bitmap with a header longer than 40 bytes that is cut off before byte 66. The second is a header with huge dimensions and only a few bytes of data.